A thread that is cancelled while it is inside a record-manager call should end once that call has finished cleanly. Today this only happens if the thread later reaches a cancellation point of its own. A loader whose loop does nothing but call insert never ends, in normal mode or in load mode: each call defers the cancel again. The cancel should act at the next call's entry. The cancellation test should cover such threads. It also needs to stop hanging when a cancel never acts, and it should reliably meet the case where an insert is waiting on the lock.

Today a call marks itself and defers the thread's cancellation for its whole length. The comment on g_lock says a cancel that comes meanwhile acts "at the thread's next cancellation point after it". For the test's Inserter that always works, because it calls pthread_testcancel after every insert. A real loader whose loop only inserts has no such point. When the cancellation state is restored at the end of a call, a pending deferred cancel probably does not fire by itself. The next call then defers it again, so the thread keeps inserting. In load mode nothing inside a call syncs, so even SQLite's own points are missed. The library side is meant to check for a pending cancel at a call's entry, in RECCALL, before it defers cancellation. The g_lock comment is updated to say so, and this test has to pin that behaviour down.

The test gets an own_points switch on Inserter. When it is off, the thread's loop has no pthread_testcancel of its own, only the insert calls. I add two cases with it off and the lock not held, one in RECMGR_OPEN_NORMAL and one in RECMGR_OPEN_LOAD. Both expect PTHREAD_CANCELED from the join and failed left at BST_OK, which is the same check the existing cases make.

The old test joined with a plain pthread_join. If the cancel never acts, as it would for these new cases without the library fix, the test hangs forever instead of failing. So I join with pthread_tryjoin_np inside eventually. If that gives up, I set a stop flag that the loop checks, report how many inserts happened after the cancel, and then join. The loop therefore needs a way out of its for(;;) and a return at its end.

The hold_lock cases have two weak spots. First, the test takes the write lock with BEGIN IMMEDIATE while the thread commits over and over in normal mode, and such a writer could keep the lock from the test's own busy wait. I make the thread pause between two inserts, yielding until the test has the lock, and then release it. Second, waiting only says an insert has begun since the lock was taken. It does not say the insert is already asleep in the busy wait's pauses, and the cancel is meant to land there rather than before the wait starts. I read /proc/self/task/<tid>/syscall and treat SYS_nanosleep or SYS_clock_nanosleep as asleep. The thread records its id with gettid at start. That needs sched.h, sys/syscall.h and fstream.

I raise the BusyWait from 300 to 1000. This leaves the test more room to observe the sleeping insert and cancel it before the wait gives up with BST_BUSY on its own. The expectation that the waiting insert ends with BST_BUSY stays as it is.

There are some edge cases. The asleep check can see a syscall number from some other sleep, but the waiting flag already confines it to an insert under way since the lock was taken. If the thread fails an insert while waiting, it still exits through the failed path. With own_points off, that path skips its testcancel, so the join result depends entirely on the next call's entry. In that failure path no next call is made, but the no-points cases never hold the lock, so an insert should not fail there. I also want the trace message to say "calls only" so that a failure names the case it comes from.